Start-up is slower than it needs to be. The game list cache is read only once the application object and the main window already exist. Reading it should overlap with that setup so the library appears sooner. The result must match a normal read, and must never be reused for the wrong folder or code page.

Today LoadLibraryAtStartUp calls LoadGameList itself. It takes the program folder and context.codec and uses the cache when it is sound. Otherwise it falls back to a scan, or to an empty library when the games folder is missing. That read can only begin once the window exists and asks for the library. So the time spent building QApplication and the window is lost for it. I want the read to start from argv before QApplication and live in an object the caller owns. AppState carries a pointer to it, and LoadLibraryAtStartUp takes it as an optional last parameter that defaults to nullptr. Existing callers and tests keep working unchanged. Forward-declaring the class keeps the header light.

The edge cases belong in the preload's load. The early result should serve only its own folder and codec, and only once. Any later call reads the disk as it is then. A damaged cache read early must still lead to a scan. The test should pin each of these cases.